Starting a task is slower than it should be. Every run builds the processor used for reading files again, though few tasks ever read a file again, and building it takes some milliseconds (more for a preview), which holds up the folder walk. Also, in find-only runs a file the matcher gave up on is recorded as a failure with no reason, so users cannot tell why. The read-only check also asks for the effective user id once per file rather than once per task.

Right now `Work` builds `m_reread` right after the committer is set up, whether or not any file will be read again. The walk in `SearchFolder` waits behind that cost. `m_reread` is only used in `ProcessFile`, so I can build it there on first use. `Work` passes the local `diskFull` to its constructor, so in `ProcessFile` I need the same value without that local. `m_committer->DiskFull()` when there is a committer, else nullptr, probably matches what the local held in each case. I still need to check that `ProcessFile` only runs on the task thread, not inside reader pool workers, because a lazy emplace from two threads would race.

In `Record`, the found-only branch already picks Failure when `result.outcome.refusal` is set, but it never fills `record.reason`. The replace path seems to carry the refusal through. I'll set `record.reason = ResultFieldText(result.outcome.refusal)` in the found-only branch too. I expect `ResultFieldText` of an empty refusal to give an empty field for successes, but I should confirm that.

`IsReadOnlyFile` calls `::geteuid()` on every file. The effective id should not change during a task, so I'll read it into `m_euid` at the start of `Work` and pass it as a new parameter. The header and the helper's root branch change to match, and any other callers of `IsReadOnlyFile` need a look. Tests should check three things: a task with no rereads never builds the processor, while one with a reread does and gets the disk-full handle; a found-only file with a refusal records that reason; and the read-only decision for root versus non-root is unchanged when the id is passed in.